When the home-folder place cannot take the data and $TMPDIR is set to an absolute path that fails the folder checks, keeping the unsaved data fails outright, even if /tmp would take it. Users then lose the data. /tmp should remain a last resort.

Today keep tries ~/.<program>/unsaved/ first. For the second place it picks a single temporary folder: $TMPDIR when that is an absolute path, otherwise /tmp. So a $TMPDIR that exists but fails the checks ends the attempt. Such a folder might belong to someone else, or be writable by others without the sticky bit. The OSError then names two failures, and /tmp is never tried. I want $TMPDIR and /tmp to be separate places tried in turn, so the temporary step falls through to /tmp. The header comment needs to describe three places and say "none" instead of "neither". The same folder checks still apply to each temporary folder.

The edge case is a $TMPDIR that names /tmp, possibly with a trailing slash or another spelling. /tmp should be attempted only once, so the same failure is not reported twice. The implementation probably needs to detect this. Each failing place must still leave no part of the data behind.

Tests should pin down several cases. With an absolute $TMPDIR that fails the checks, the file should land in /tmp. A relative $TMPDIR should be skipped. With $TMPDIR set to /tmp, the OSError should name /tmp once. When every place fails, the OSError should name each failure.